When another pane makes a sender current, the sender tree moves to that sender but also pushes its own selection back into the current record and notifies. The tree should only follow, leaving the record and notifications alone, and keep that selection through a rebuild.

Today SelectSender calls SelectItem whenever the item is not already the sole selection. That fires OnSelChanged, and unless m_bRebuilding is set, OnSelChanged runs SelectionToRuntime. That probably writes the tree's choice into the current object and raises a notification, even though the calling pane has already set the record. m_bRebuilding only guards rebuilds, so I add a separate m_bBusy flag. It is set around SelectItem so OnSelChanged skips SelectionToRuntime while the tree is only following.

Skipping the runtime update means nothing stores the selection for the next Rebuild. So I call RememberSelection with TREE_NODE_SENDER and the sender once SelectItem has run. The test should check three things after SelectSenderNode(2, 2): "Sender 3" is selected, nSender stays 1, and the notification count does not grow. After page->Update, the tree should still show "Sender 3". The header comment on SelectSender needs rewording too.